Batch work on a folder treats a symbolic link as the file it points to. A link is listed and moved like an ordinary file, and a link to a file elsewhere gets processed as if it lived in the folder. Nothing also stops a file that another program is still writing from being taken up halfway. Listings should keep links apart, and links should never be moved. A file open for writing elsewhere should be reported as busy rather than taken. File names should be read exactly as spelled, and a failed move should name the right path.

Today listFiles asks QDir for its entries with QDir::Files, then calls entryOf on each name. entryOf runs statx by path without AT_SYMLINK_NOFOLLOW. A link to a regular file therefore passes the S_ISREG test and becomes a FileEntry that carries the target's size and times. moveFile checks QFileInfo::isFile, which follows links too, so a link can be renamed away or copied across file systems as if it were the file. copyAndSync also opens its source without O_NOFOLLOW. fileEntry resolves the whole path through nativePath. That resolution probably rewrites the file's own name, for example by treating "\" as a separator or by matching case loosely, even though on Linux both are part of the name.

I will read the folder myself instead of going through QDir. I open it with O_DIRECTORY, wrap it in fdopendir, and run statx for each entry against dirfd with AT_SYMLINK_NOFOLLOW. Every entry is then judged as itself and not by what its name resolves to. Entries whose d_type is DT_DIR are skipped early. When d_type is DT_UNKNOWN, the entry still falls through to statx, so that case stays covered. Links go into a separate list of names and regular files become entries, with both lists sorted by name. Callers that only want files keep using listFiles, which now takes the files from the new listing. Timestamps will be built in Qt::UTC, because a local time costs a look at the zone file for every entry, and the header will say so. Anything that compares or shows these times probably needs a look to check it does not expect local time.

To take a file for batch work, I will open it with O_NOFOLLOW and O_NONBLOCK and then ask for a read lease with F_SETLEASE. ELOOP from the open means the path is a link, and EWOULDBLOCK means someone else holds a lease, so that is Busy. ENOENT or ENOTDIR means Missing. When the lease request fails with EAGAIN or EBUSY, the file is open for writing somewhere, which is also Busy. Any other open failure, or a lease that is refused for lack of ownership or CAP_LEASE or because the file system grants none, becomes Unchecked. That case is still taken, but without a way to see a writer. A file that opens but is not regular stays at the default, Missing. When a lease is broken, the holder gets SIGIO, and the default action for that signal ends the program. I will therefore set SIGIO to ignored, once, and only if nobody has installed a handler for it. The destructor gives the lease up before closing the file.

In moveFile I will look at the source with lstat. A link is refused with PathFileAccessError and anything that is not a regular file reports FileNotFound. When the rename fails with ENOENT while the source is still a regular file, the missing path is the target's, so the error should name `to` instead of `from`. Names of single files go through nativeFilePath, which resolves only the folder part and keeps the last component exactly as spelled, except for "." and "..", an empty last component, and a path without "/", which are resolved whole.

The batch side also needs folderWithin, so it can tell when an error folder lies inside the folder being scanned, and nameMax, so it can keep generated names within the file system's limit. nameMax falls back to 255 when pathconf gives nothing usable. The test file system has to override listFolder in place of listFiles.

Tests should pin down several things. A link to a file, a link to a folder and a dangling link all appear in the links list and never in the files list. fileEntry returns nothing for a link. moveFile refuses a link and leaves it in place. A file held open for writing comes out Busy. A file the process cannot read comes out Unchecked. That last case needs root's file-mode overrides taken out of its effective capabilities for the duration of the test. Tests should also check that times carry UTC, and that a name containing "\" or differing only in case is found exactly.